Several callers read a small file through a descriptor under a byte cap, and each one repeats the same steps: an fstat size check, a read of one byte more than the cap, and a recheck. These copies can drift apart. The support files module should offer one shared capped read. Callers should be able to tell "too large" apart from an I/O failure.

Today the settings reader, the cloud state mapping and the retry journal loader each follow the same sequence. They fstat the descriptor and reject it if st_size is over the cap. Then they call read_at_most with cap + 1 so that a file which grew after the fstat is still caught, and they reject it again if more than cap bytes come back. The casts differ: one uses size_t and others use uintmax_t or uint64_t. Each caller maps the oversize case to its own error. I'll put a single read_capped(fd, cap) beside read_at_most. It compares the size as std::uintmax_t and reports both oversize cases as std::errc::file_too_large. That way callers can map that one code to their own message or kind, and send every other error down their I/O path. I'm not adding a new error type, because this module already returns std::error_code.

While I'm in this file, read_regular can use DROVANE_TRY, which means pulling in support/try.hpp. Each caller has to change to use read_capped and check for file_too_large. The back_up check can then test the error kind instead of comparing message text. A test should cover four cases: a file of exactly cap bytes reads fine, one of cap + 1 fails with file_too_large, a failing fstat reports the last errno, and a file that grows between the fstat and the read is still rejected.